The point-text writer emits a leading space followed by the GPS time in three places: format 0 when the record type carries GPS time, format 17, and format 18. Each place open-codes the separator and the call, while every other spaced field goes through a small helper. This duplication is easy to get wrong when formats are added or changed. I want the GPS-time columns written through one shared path. The text output must stay byte-for-byte identical for every format and record type.

Right now putAllFields appends GPS time by writing a space by hand and then calling putGPSTime, but only when las_type_has_gps_time(LASType) holds. In putValueLine, cases 17 and 18 do the same thing after putXYZ, and case 18 also puts the intensity first. Everything else uses the chaining style, such as putSpaced or putSpacedRGB, where each helper takes the output pointer and returns the advanced one. That is why cases 14, 16 and 19 fit on one line, while 17 and 18 need a multi-statement block.

I'll add a putSpacedGPSTime that writes the space and delegates to putGPSTime. That keeps the seven-place fixed formatting in a single spot. With it, cases 17 and 18 become single chained expressions like their neighbours, and the braces in putAllFields go away. I won't fold the space into putGPSTime itself, because it may have other callers that expect no separator, and that needs a check. Order of output matters. In case 18 the intensity has to stay before the time, which the nesting keeps, and the GPS time in format 0 still comes before RGB.

Since the bytes must not change, the check is the fuzz harness that compares against the fprintf reference. That harness now runs Format 0 plus one format picked from data[1] per input, so formats 17 and 18 are still reached across runs. Format 0 on record types with and without GPS time covers the conditional path.